Today every drawing routine in the graphics header takes a const Image reference. That reference is the only way to hand pixels to a draw, crop or grab. Card pictures are moving into a lazily filled cache, and font glyphs should simply own a picture cut from their sheet. Because of the current signatures, callers have to keep real Image objects alive and reachable wherever they draw, even when all they need is a borrowed read-only look at pixels they do not own. The drawing interface should accept non-owning read-only views instead. Existing callers holding an Image should keep working unchanged.

Right now this header includes the old image header from the data directory. Every draw, crop and grab entry point takes const Image&: DrawImage, the column, rect, strip and row variants, the keyed and tinted draws, DrawScaled, CropImage and the source side of GrabImage. The implementation reads only three things from those parameters: pixels, width and height. Trim checks image.pixels for null, and CopyOpaque indexes image.pixels + (sy + row) * image.width + sx. None of them mutates or frees the source. So the reference to an owning type is stronger than any of these functions needs.

The need comes from ownership moving elsewhere. The new CardPictureCache::Get returns an ImageView into an entry it owns. DrawCard then receives that picture as a parameter instead of reading card.bigImage or card.smallImage. CardBackPicture, BlockPicture and PowerIconPicture also start returning views. If the draw functions kept const Image&, every one of those call sites would need an Image to point at, which defeats the point of the cache. So I'm switching the read-only parameters to ImageView, passed by value since it is just a pointer and two sizes, and including the unified core/image.h.

Parameters that produce or fill an owning image stay as Image. That covers CropBuffer's return, CropImage's return and the Image& target of GrabBuffer and GrabImage. DrawFullScreen keeps its raw pointer. An Image needs to convert implicitly to ImageView so that existing DrawImage(x, y, someImage, b) calls keep compiling. That conversion is worth confirming in core/image.h. A default-constructed view must have null pixels so Trim still bails out early. That matters because the cache returns {} for an unnamed card and may hold an empty image after a failed load.

Other code has to follow in the same step. The drawing source switches its include from gfx/image_memory.h and retypes Trim and CopyOpaque. CutFont takes a view of the sheet, and Glyph holds an Image instead of loose fields. IsMaskPixel takes a view, while RedToKey goes through the Pixels(), Width() and Height() accessors. Any remaining caller that reaches into image.pixels on the owning type needs a look. Tests should cover three things. Drawing from an Image and from a view of it gives identical buffers. A null view draws nothing and writes nothing. Trimming still clamps reads to the view's width and height when the source rectangle overhangs.